The ledger connection allows only one level of transaction, and a second BeginTrans is refused. The table modules run their own transactions, such as number reservations and index renumbering, and these cannot run inside the single transaction that a user action needs. The dialect layer therefore has to supply the statement text for nested levels. The connection also needs to tell which statements change rows, so that it does not let a write commit on its own after the engine has dropped the transaction.

The dialect helpers give BeginTransaction, Commit and Rollback, but nothing for nested levels. The connection will map inner BeginTrans calls onto savepoints, so I need SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT text for a given name. The header says no engine deviates, so these helpers take only the name and no Engine. IsSelect takes six characters and upper-cases them. This means "SELECTED" counts as a select. Adding IsWrite the same way would be wrong for words like "UPDATED". So I am factoring out a helper that skips leading whitespace and opening parentheses, collects the letters that follow and upper-cases them. Both checks then compare whole words. IsSelect keeps the "(SELECT 1)" case. IsWrite accepts INSERT, UPDATE, DELETE and REPLACE.

Edge cases: empty or all-whitespace text gives an empty word, so neither check matches. A statement that starts with a digit or a quote also gives an empty word. The helper needs <cctype> for isalpha and toupper, which I still have to check in the includes. The header needs the declarations and doc comments. Tests should cover case-insensitivity, leading spaces and parentheses, the "SELECTED" and "UPDATED" near-misses, SAVEPOINT and COMMIT not counting as writes, and the exact text of each savepoint statement.